On systems where the checker cannot tell that a program is waiting for input, a program that prints nothing before its first read is never treated as waiting. A C program writing to a pipe holds its prompt in its buffer until it reads, so the turn hangs until the time limit. Silence from the start of the turn should count as waiting, the same as silence after output.

In the read loop, when the program is not being watched, the only sign of waiting is silence. The loop keeps a `heard` flag that is set only once `take_output` returns something, and the `silence` test of 200ms is gated on that flag. The wait is clipped to `heard_at + silence` under the same condition. A program whose output sits in its stdio buffer while it blocks on input never sets `heard`. Neither branch fires, and the turn runs until `until`. `heard_at` already starts at `start`. If I drop the flag, "silence since the turn began or the program last wrote" follows directly. The loop then always clips the wait to the silence deadline when not watching.

The edge case is a program that is just slow to compute before it prints. It now ends a turn as waiting with empty text after 200ms. The dialogue side probably has to handle that. Where waiting can't be told, it should read again until the deadline rather than report an unseen prompt, and a silent game gets the whole time limit. The option comment should say so. The Windows session's `waits` needs the same rule, measured from the later of `heard` and the last activity. A test should pin down that a buffered-output program reading before it prints gets its input typed line by line, and that a slow but silent program is not failed as asking unseen.